The evaluation browser's print button does nothing. Users have to leave the browser to print the current evaluation, and the browser gives no quick view of how an evaluation's jumps went or of the athlete's earlier evaluations. Printing should open the current evaluation's report in a preview, and the browser should not be closable from its own Close button while that preview is open. Under the jumps grid there should be a one-line statistical summary of the current evaluation. Users should also be able to open the athlete's full evaluation history, either from a button or by double-clicking the athlete's name.

Today btImprimirClick in TfrmConsulta is an empty slot with a comment saying printing will be wired up by the printed reports. The lower pane holds only the jumps label, the dbResultados grid and a footer with the "Recalcular Potências" button. I'm filling in the print slot and adding two things to that pane: a summary label under the grid and a history button beside the recalculate button.

For printing, I return early when tbAvaliacoes is empty. Otherwise I hand off to ImprimirAvaliacao(m_dm, this). The preview runs modally above the browser, so I disable btFechar for its lifetime and enable it again afterwards. That stops the browser from being closed underneath its own preview. I also hold a TGradeSuspensa on dbResultados while printing. The report probably walks tbResultados, and the grid shouldn't repaint on every cursor move, which is the same reason btEditarDadosClick already suspends it. The header the report reads from now carries the group code and the athlete's own note, which LerAvaliacaoAtual looks up in the athletes table. I still need to check that the report layout uses those fields.

The summary is a white, word-wrapped, mouse-selectable QLabel whose text comes from TResumoAvaliacao::Calcular over SaltosDaTabela(m_dm.tbResultados). The open question is when to refresh it. I could recompute on every DepoisDeMudar of tbResultados, but RecalcularPotencias posts every jump, so that would mean many recalculations in a row. Instead the update is coalesced. A lambda sets m_resumoPendente and schedules AtualizarResumo with a zero-delay QTimer::singleShot, and AtualizarResumo clears the flag. The lambda is connected to the table's DepoisDeMudar and to the jumps model's dataChanged and modelReset, which covers a change of evaluation as well as edits. I call AtualizarResumo once directly at construction so the label isn't empty before the first event. When there is no evaluation, the label is blank and btHistorico is disabled.

btHistoricoClick still guards against an empty set of evaluations with the usual warning, because the double-click path can reach it. It builds TfrmHistoricoAvaliado for the current Avaliado under a TCursorEspera, since loading may take a while. If Carregado() is false it shows Erro() and stops. Otherwise it passes PastaExportados as the starting folder, matches the browser's size, and positions the window through the existing Posicionar hook when one is set. It then runs the window through a new ExecutarHistorico std::function, falling back to exec(). This mirrors ExecutarCriterios, so tests can inspect the window without a modal loop. A unique_ptr owns the dialog so it is freed on every exit path. The double-click on dbAvaliacoes only triggers the history when the clicked column is the one that ColunaDoCampo("NomeAval") returns, so double-clicks elsewhere keep their current behaviour.

The header needs the btHistorico and lbResumo members, the two new slots, the ExecutarHistorico hook and the m_resumoPendente flag. The file needs includes for the summary, print and history units, plus QTimer and memory.

The test for printing clicks a row, then clicks btImprimir while a queued callback finds the TQRStandardPreview. It checks that the preview is visible, has the expected window title and has PrintSetup enabled, and that btFechar is disabled at that moment. After the callback closes the preview, the test confirms btFechar is enabled again and the browser is still visible. The summary and history deserve their own tests too. One should check that a recalculation leaves a single correct summary line. Another should open the history through ExecutarHistorico, from the button and from a double-click on the name column.